The vocal multiplier's drift generators can only move forward by generating samples one at a time. When the multiplier is switched off and its voices rest, the drift still has to stay in step with the time that passes. Otherwise the voices come back with a different drift than they would have had. I want a way to advance a sample-and-hold drift by a whole block at once. It must land exactly where the same number of per-sample calls would land, while skipping the per-sample work wherever it can.

At the moment, generateSample counts samplesUntilNext down by 1.0f on each call while it is above zero. When the count is no longer above zero, it draws a new target from random.nextFloat(), maps it to ±0.125 on the glide, and resets the count to holdSamples. It then returns glide.getNextValue(). To skip ahead, a caller has to run this for every sample, which wastes work for a block nobody hears. The result must match bit for bit, because the draw sequence and the glide state decide the voice pitch and delay once the voices wake. So I pull the draw out into a private drawNext() that both paths share. The new skip(numSamples) jumps the countdown in chunks: the smaller of what is left and the ceiling of samplesUntilNext. Subtracting whole steps from the float gives the same value as subtracting 1.0f that many times, so the count still reaches the non-positive state on the same sample. When the count is not above zero, a chunk is a single step that draws.

The glide can't be jumped in closed form. I step it one sample at a time, but only while isSmoothing(). Once it has settled, extra getNextValue calls change nothing, so I stop there. lastValue then takes the current value, or the target once settled. That should equal what getNextValue would have returned; it still needs confirming against the ramp's exact behaviour. The header needs the skip declaration and a private drawNext(). A test should run twin seeded generators, one generating and one skipping. It should compare getLastValue after each run and the next generateSample afterwards. Cases should cover single-sample runs, runs longer than a hold, a hold that is not a whole number of samples, and long holds.